A few inline accessors in the node pivot header run past the project's line-length limit, so the formatting check flags this header. Sibling source files covering pivot-set resetting and node property setup have the same problem. I want these files to pass the formatter cleanly with no change in behaviour. That keeps the style check useful for catching real drift in new work.

Each pivot accessor in the header is a one-line inline body that forwards to GetPivotVector with a KScnNodePivotSet enum value. Half of them fit within the limit. GetTranslationOffset, GetRotationPivot and GetScalingOffset carry longer names and enum constants, so they spill over. I'll put their bodies on separate lines in brace-on-own-line style. GetPreRotation, GetPostRotation and GetScalingPivot stay on one line because they probably fit, which is also what the formatter would produce. I won't rewrite every accessor into the long form for symmetry, because that would fight the formatter and widen the change. I also won't shorten the names, because they are public API that callers depend on.

Nothing about signatures, constness or the enum values passed changes, so callers need no update. The same cleanup applies in the implementation file. There I'll wrap the ternary in KScnNodePivotSet::Reset and reflow the vector-property array in the KScnNodeProperties constructor into even rows, keeping the same entries in the same order. To verify, the project should still build, existing pivot and property tests should pass unchanged, and running the formatter over these files should leave them untouched.